Results of device requests travel through the session and the transfer code as bare ints, and a transfer's bool ("done") sits right next to them. One call site compares against 0, another against -1, and a bool can quietly turn into an int. That makes it easy to invert a check or mix up the two conventions. We want a single typed result that everything above the raw request routine speaks. The routine's own 0 / -1 status should still be kept where the link records it.

Right now this header does two jobs. It declares the command-number constants, from kCmdIdentify up to kCmdLoudness, and it holds the buffer sizes and the DeviceParams, PayloadBuffer and ReplyBuffer aliases that the requester interface uses. The request routine answers 0 when the request is done or refused and -1 when it failed. DeviceSession::Record stores that int in hub_.LastRequestStatus and passes it straight back, and callers such as SendDesign chain "== 0" tests. Meanwhile a transfer reports a bool, where true means done. Because int and bool convert into each other silently, mixing them up compiles cleanly, and you end up with a success read as a failure.

I'll add a two-valued enum class, RequestResult, here, next to the requester types, so every layer above the routine can include it. ResultOf(int) maps -1 to Failed and anything else to Ok, which keeps "refused" as Ok just as the routine treats it. TransferResult(bool) maps done to Ok. I'll delete the ResultOf(bool) overload, because otherwise a bool would promote to int and come out Ok even when it was false. CodeOf turns the enum back into -1/0, because the link's status word keeps the routine's own convention. I'll use an enum class rather than a bool-returning helper, since the point is to stop implicit conversions. I'll also move the command constants into device/DeviceProtocol.h and include that here, so current users keep compiling.

Everything else has to move with this. The session setters, Record and the field-write helpers return RequestResult, and callers that compare with 0 switch to comparing with Ok. Tests should pin down a few things: ResultOf(-1) is Failed, ResultOf(0) is Ok and a positive code is Ok; TransferResult(false) is Failed; CodeOf round-trips both values; and a failed request still leaves -1 in LastRequestStatus.